Renaming a table through td_set_display_name currently changes only the table's own name. Formulas, defined names and other sheet features that still call it by the former name then point at nothing. Renaming should carry over, so the workbook keeps working and other applications read the references correctly.

Today td_set_display_name only checks the new name and stores it, with blanks turned into '_'. It refuses a NULL name, a name that breaks wb_set_defined_name()'s rules, and a name another table or defined name already holds. Every structured reference such as Sales[Amount], Sales[@Amount] or SUM(Rates) keeps the old text. That holds in cells, in defined names and in sheet features. After saving, those references dangle. Matching has to ignore letter case, because formulas may write "sales[Amount]". A plain set_display_name cannot do the rewrite, since it knows nothing of the workbook's formulas. So I plan a separate rename on the table object that walks the workbook. I also plan a called() check that compares the display name case-insensitively. Which features the walk must cover still needs a look.

The header comment must promise the rewrite across all three kinds of owner, in any letter case. A test should build two tables and use every reference form: #This Row, @, #Totals, #Headers with a column range, #Data, and a bare table name. It should put these on two sheets and in a defined name. Then it renames one table to a plain name and the other to a name with a blank, which becomes '_'. Finally it checks with openpyxl and LibreOffice that the saved references resolve.